A game played under a challenge code loses its challenge on save and load: only the state, check, life record and order files are written. After a reload the player is back in an ordinary game, with the code and the dice position gone. The challenge and its dice should be saved with the rest, in the same all-or-nothing replacement. A later save of a game without a challenge must take away the challenge file an earlier save left, in that same step. Crash recovery must still refuse commit markers the game did not write.

Today the save store builds one FileGroup over the state, check, record and order names. It hands `replace` the new contents, and the group commits them through a marker file, "qingwu commit" followed by one "target temporary" line per file. Recovery after a crash obeys a marker only when it looks exactly like one the game wrote. The crash tests in this file hold it to that, feeding in markers with no heading, a cut-off line, a target named twice, nothing named, or binary noise. None of this has anything to carry a challenge, or any way to drop a file as part of a commit.

Adding the challenge file as a fifth member of the group covers the challenge save. The harder case is a game without a challenge. If I delete the old challenge file before or after the commit, a crash in between leaves a challenge next to a save it does not belong to. Load will check that the file names its save by order and check value, so the mismatch would probably be caught. Still, the honest fix is to let `replace` take removals along with contents and record them in the same marker. Then the deletion is rolled forward or back with the rest. I'll write a removal in the marker as the name followed by a lone "-" where the temporary would stand.

That widens what recovery parses, so it has to widen what it rejects. A removal must name a file of this group. "../outside.txt -" and "savn.ini -", which belongs to the other variant's group, must both be refused. A name may not be both written and removed in one commit, so "sav.ini .sav.ini.new.Ab12Cd" together with "sav.ini -" is refused. A removal line with anything after the dash, such as "sav.chl - x", is refused as well. I'm adding these four cases to the existing table in MarkersTheGameDidNotWriteAreNotObeyed. The expectation stays the same as for the other bad markers: nothing in the folder changes.

The interrupted-step machinery in this file is needed elsewhere now. That is `StepRecord`, `stepName`, `runInChild` with its fork, SIGKILL and exit-status handling, the `Operation` and `Preparation` aliases, `stepsOf`, and `renameOf`. A challenge save needs the same kill-at-every-step treatment, probably in its own test file. So I'm moving all of it into a shared test header and including it here, with no change in behaviour. `saveOf` and the rest of this file keep using the same names through that header.

Outside this file, `SaveStore::save` gains an optional `SavedChallenge`. With one, it writes "sav.chl" or "savn.chl" through `toFile(order, check[0])`. Without one, it passes that name as a removal. `challengeFile` gives callers the path, `Game::save` passes the challenge text and `dicePosition()`, and `Game::load` resets the challenge and dice and restores them only from a code that reads back for the same variant. The temporary-cleanup test also has to learn the new name. It should count a stray ".sav.chl.new.…" as ours and leave ".sav.chl.old.…" alone.

What the tests should pin down: every malformed removal marker leaves the folder untouched. A crash at any step of a challenge save, or of a plain save over an earlier challenge save, ends with either the whole old set or the whole new set. In the second case that means no challenge file left behind a save of a game without one.